Several source lines run past the project's column limit. One is the `renderer` condition in `Connect()`, which checks that both renderer modules have started. The code should be brought back within the limit, with no change in behaviour, so the sources stay readable and consistent across the project.

Today `Connect()` fills the shader callbacks. It then sets `renderer` to true only when both `VO_MODULE_ADVANCED_RENDERER` and `VO_MODULE_STANDARD_RENDERER` have started, and uses it to pick `first_hook` and `second_hook` from `VoCallBackGet(0x200001)` and `0x200002`. That logic is fine. The only problem is that the declaration sits on one line that goes past the limit. I break right after the `=` and indent the whole `&&` expression as a continuation. The right-hand side then fits on one line and reads as a single condition. Breaking at the `&&` would split the two module checks for no gain. Nothing about evaluation order or short-circuiting changes.

The same kind of overlong line appears elsewhere and is also wrapped to fit the limit, though not always right after an `=`. That includes the driver check in `Terminate()`, the `Post` and `VoAllocate` calls in `MaskTableBuild`, and several conditions and a `static_assert` message in the advanced renderer. The misaligned ternary continuation in `PollProperty` is also corrected there. Other files probably need a pass too. Since behaviour does not move, no new test is needed. The existing tests should pass untouched, and a formatter check in dry-run mode should report nothing.